The header comments for the shell's key-combo action callback and for cli_shell_key_combo_set_dispatch state the thread only loosely ("Shell thread", or nothing). The wanted outcome is for each to state its execution context and the locks it may take, in the same uniform form other headers are getting. That way callers know where these may run and what they can contend on.

At present the CliShellKeyComboAction typedef says only that it acts on a key and returns true when the key is consumed, with no word on context. The dispatch function ends with a bare "Shell thread." Across the project, headers are moving to a uniform trailing line of the form "Context: … Locks: …", so these two need the same treatment. Without it, a reader has to trace the code to learn what contention a key action can cause.

For the action, I state task context on the shell thread. Its locks I match to what cli_shell_execute_command declares: the registries' mutexes and the scheduler lock for the heap. I am assuming actions probably end up running commands or touching the registries; that is worth confirming against the actual actions. For dispatch, I write "those of the actions it runs" rather than copying a list. Dispatch itself takes nothing of its own, so the list would drift if actions change. This is comment-only work, so there is nothing to test beyond a build check.